Several things in the operation dialog get in the way during and around a run.

- After a run, the folder lists can come back to the program's own folder instead of the folder the user was working in.
- Cancel, Escape and the close control do nothing while a run is in progress, so a long cut or join cannot be stopped.
- The progress bar shows no percentage.
- Enter on a file list entry does not take the step the way a double-click does.
- After a refused entry, the box gets the focus but its text is not always selected for retyping.

Today `run()` calls `drives_.makeCurrent(programFolder_)` before the engine runs. `makeCurrent` changes the process folder and also records that folder as its drive's current folder. Afterwards `makeCurrent(destDir_)` only updates the destination drive. When the output goes to another drive, the program's drive keeps the program folder as its remembered folder. Going back to that drive then lands the lists in the program folder. The constructor has a related weakness: it seeds the lists from `QDir::currentPath()`, which is whatever the process happened to start in.

I want to split `makeCurrent` on the `DriveTable` side. A plain `enter` only sets the process folder and throws the same "Path not found" error. `makeCurrent` calls `enter` and then does the remembering. `run()` uses `enter` for the program folder, so that folder is current during the engine call but is never remembered. `DriveTable` also takes an optional start folder and falls back to the current path when it is empty. The dialog reads it through `startFolder()`, which gives tests a way to pin the user's folder. I considered restoring the previous current folder by hand after the run. That would duplicate what the table already tracks, and it would still leave the program folder remembered in between.

For stopping a run, `cancel()` currently returns early whenever `running_` is set. That flag also covers the checks before the engine starts. I'll keep a separate `engineRunning_` flag that is set only around the engine call. A `qScopeGuard` clears it even if the engine throws. While the flag is set, `cancel()` asks `progress_.requestStop()` and returns. During the pre-run checks, Cancel stays ignored as before.

A stopped run comes back as a failure whose `stopped()` is true. It should not go through the ordinary failure path that keeps the naming step for mending. Instead `returnAfterStop` shows the message and hides the progress. For a multi-file step it focuses the multi-file list. Otherwise it refreshes the file list, so a partly written file shows if it lies in the folder shown, and puts the focus on the name box with its text selected. `drives_.makeCurrent(destDir_)` still runs before this branch, so the lists follow the output either way. `progress_.startRun()` is called before the engine; what it resets still needs a look on the progress side.

The smaller items are these. I drop `setTextVisible(false)` so the bar shows its percentage. For Enter, the file list needs a signal for choosing an entry with the keyboard. I'll factor the double-click lambdas into shared `chooseFile` and `chooseFiles` handlers and connect both signals to them. In `stopAt`, calling `setFocus` is not enough. When the message box closes, the window may get the activation back only after that call, and focus that comes back with the window selects nothing. So I call `selectAll()` explicitly when the control is a `NameBox`.

Tests should pin down the following:
- The process folder during the engine is the program folder, and afterwards it is the output's folder.
- Switching back to the work drive shows the work folder, not the program folder.
- Enter after arrowing to an entry accepts the step with that name, in both the single-file and multi-file lists.
- A refused count or name is fully selected after the window is reactivated.
- The progress text reads a percentage, 66% for 666 of 1000 bytes.
- Cancel during the engine stops the run. The existing test that claimed Cancel and close were ignored during a run must be narrowed to OK, Enter and double-click. A helper that injects input at a given event pump can drive the stop case.